When IRCMax predicts the maximum of the second energy nearer the transition structure than any point computed on its side, the restart goes wrong. Either a point on the other side that is just as near is picked, which sends the path down the wrong side, or the restart begins at the transition structure with no usable direction. IRCMax should then restart from the transition structure itself. It should step along or against the transition vector, toward the side where the maximum lies, and carry on that side of the path. Otherwise such a search never reaches the maximum.

Today `ircmax` asks `ircfit` for the predicted maximum `RStar`, a restart index `f.q` and a step `Delta`. It then sets the step size and moves `P.x` by `Delta * P.frc[i] / nu`, placing the pivot half a step back. That direction comes from the forces of the restart point. The search in `ircfit` picks the usable point nearest below `|RStar|`, but it only compares absolute values of the reaction coordinate. A point of the opposite side at the same distance from the transition structure can therefore win, and the path then continues down that side, away from the maximum. I am tightening `ircfit` to require `rho(k) * RStar > 0`. One consequence is that `f.q` stays 0 more often, namely whenever the maximum lies between the transition structure and the first point of its side.

Row 0 is the transition structure. Its stored forces are essentially zero, so stepping along `P.frc / nu` there gives no meaningful direction. The right direction from a saddle point is the transition vector `P.tvec`. The sign of that step has to match the side `RStar` is on, and the length has to be a mass-weighted `Delta` so it matches how ordinary first points of a side are taken. For `f.q == 0` I will add a separate branch and leave the existing force-based step for `q > 0` untouched.

To get the sign I need to know which side is "first" and whether it carries a negative reaction coordinate. That depends on `O.BothSd` and on `IOp(22)` being 2 or 6, so `ircmax` has to receive the `RxOpt`. Every call site in `rxpath` has to pass `O`. If `RStar < 0` matches that negativity, the step goes along `tvec`; otherwise it goes against it. For the length I will compute the metric at `P.xts` with `metat(P, P.xts, O.Metric)`, form `GMH * tvec`, and divide by its norm, guarding against a zero norm. I also set `P.frc` to the signed transition vector and `P.dir` to its mass-weighted image, because the next point probably reads these as the incoming direction.

The harder part is telling `rxpath` which side it is on. At the transition structure the reaction coordinate is 0, and the current test `OG.R[RxCoor] >= 0.0` always picks the positive direction. I will store `copysign(0.0, RStar)` and change the test so that only a positive value, or a zero without its sign bit set, gives `sdir() = 1`. A negative zero then falls into the else branch, where `fabs` turns it into +0 as before. This avoids adding a new flag to `OG` and keeps the restart state in the one field that already means "where on the path we are". I need to make sure nothing between `ircmax` and that test does arithmetic on `RxCoor` that would drop the sign of the zero.

Edge cases include a zero-length metric image, which gives no step, and `RStar` exactly 0. In that case `RStar < 0` is false and `copysign` yields +0, so the path proceeds in the positive direction. That seems acceptable.

Tests should pin down several things. `ircfit` should skip an equally near point of the other side placed earlier in the table and still pick q=2 with Delta 0.03. A maximum at -0.07, inside the first negative point, should give q=0 and Delta 0.07. An end-to-end IRCMax run should have its maximum nearer the transition structure than any point, and should check that the path is taken up from the transition structure along the correct side.